The HSQ profiles, codes 24 (symmetric flanges) and 25, get no outline picture in their dialogs and figures. The section drawing is empty where the other built-up profiles show their shape. A user who enters HSQ dimensions needs to see the section as a set of plate rectangles, with the width marked as b2 (the bottom flange), so that the figure matches the dimensions the dialog asks for.

Right now HasOutlineDrawer accepts codes 1–11, 15, 16, 21, 28 and 101–103, so 24 and 25 never reach DrawOutlineFigure. That function only knows one way to draw. It walks the outline points from 1 up to the smaller of OutlineCount and 81 and joins each point to the next, which makes a single closed polyline. An HSQ section is a hat shape made of separate plates: two flanges and two webs. One polyline through all the corners would add false connecting lines. So just adding 24 and 25 to HasOutlineDrawer is not enough.

My plan is to use SectionFigure's FigKind as a count of rectangles. When it is positive, rectangle r spans the opposite corners 2r−1 and 2r, and I draw its four edges from those two points. The point index has to stay under 81, so I draw only while 2r is under 81. The polyline loop only runs when FigKind is 0, so existing figures draw as before. Storing only two corners per plate is simpler than listing every vertex, and it fits the axis-aligned plates. The width label becomes "b2" for rectangle figures, because for HSQ the bottom flange sets the overall width. Code 28 keeps "tw", and everything else keeps "b".

The code that builds the figure points for 24 and 25 has to set FigKind and fill the corner pairs. I still need to check that FigureCentroid gives a sensible result for points stored as corner pairs, not as a contour. A test should open p24 and p25 and check that the picture has a clear amount of black in both figure modes.